Importing a file into a table that is shown in a national grid (an EPSG system other than the four table systems) goes wrong. A shapefile already in that grid should load as stored, without a question. A shapefile in another grid should be able to switch the table to that grid. Degrees from KML or a converted shapefile should stay as degrees and be shown in the table's grid. Without this, imports into grid tables either cannot happen or come out wrong.

The plans only see the table through TableState: its system, the zone in the boxes, and whether any row is filled. An ImportPlan can only tell the table to switch to one of the four systems. So a planner has no way to know the table is showing a national grid, and no way to ask the table to change to one. I'll add a grid EPSG code to TableState, filled from the model's grid(), with 0 meaning the table shows `system`. I'll also give ImportPlan an optional grid to switch to, next to switch_to. I'm keeping it separate rather than stretching the CoordinateSystemType enum, because grids are open-ended EPSG codes.

The tricky case is degrees going into a grid table. The rows have to keep their degree texts, and the table shows them in its grid. write_plan stamps it on the RowSource of each row that comes from the plan's layout. Tests should cover several things. A shapefile whose code equals the table's grid is read as stored and triggers no question. Switch to another grid sets switch_to_grid. Convert into a grid table gives GEOGRAPHIC_DD rows. KML into a grid table leaves the rows in degrees.